The stored-queue reader decides on its own which bytes might hide a line break inside an entry. A second, separate check applies the same rule to whole files. The two copies can drift apart and classify a queue file differently. I want one shared rule, used both piece by piece and on whole files, so the reader and the whole-file check always agree.

Today readStoredQueue feeds each piece from readFileInPieces through an inline loop. The loop tracks `suspect` and `afterCr`: a CR followed by LF is fine, while a lone CR, another control byte, DEL or a double quote marks the file. It treats a CR at the very end as suspect through the `!afterCr` check. mayHoldUncarriedEntries repeats the same classification over a whole QByteArray, but with index lookahead instead of a carried flag. I plan to move the carried-state version into a small scanner type, UncarriedByteScan. It needs a `feed` that can take pieces, `foundSoFar` for the mid-stream decision to stop feeding LineStream, and `found` to count a trailing CR at the end. mayHoldUncarriedEntries then becomes a single feed over all the bytes.

Once the streaming scan has flagged the file, re-asking mayHoldUncarriedEntries on the bytes read again is redundant, because it is the same rule. So I go straight to storedQueueEntries and drop the EncodedLines decodeAll branch here. That branch is probably reached only if the file changes between the two reads, and storedQueueEntries probably copes with clean bytes too, but I still need to confirm that. Tests should check CRLF split across a piece boundary, a lone CR, a trailing CR, a quote and a control byte. Streamed and whole-file verdicts should match in every case.